The calculator window can export but cannot read anything back in. Users want a File menu import: an exported file should restore the history and variables, either replacing them or adding to them, and a plain text file should be calculated line by line. Cancelling, or choosing a file that is refused, should change nothing.

The shared test helper fills every dialog hook in TMainFormOptions with a lambda that fails the test, so a test that reaches an unexpected dialog fails instead of blocking on a modal box. The options struct is gaining several fields. AskExportFile now returns a TExportChoice (name plus chosen filter) instead of a QString. AskImportFile asks for the file to read, AskImportMode asks whether to replace or add and returns an optional TImportMode, and ShowWarning backs a new "Warnung" box. Left unset in the helper, these would fall back to the real QMessageBox or file dialog and hang headless runs. The helper's old export lambda also returns QString, which will no longer match the new type.

So I give each new hook the same fail-on-call default. The export lambda returns an empty TExportChoice, whose empty name means cancelled. The import-file lambda returns an empty QString. The mode lambda gets an explicit std::optional<TImportMode> return type, so its std::nullopt is returned as that optional rather than as std::nullopt_t. The new import test overrides these hooks with recorders. Existing tests should still pass untouched, which shows that no stray warning or import dialog appears in the old paths.